The two Calvetor block parsers each keep their own copy of the per-eye refraction loop. That covers reading sphere, near sphere, cylinder, axis, prism and the refractor head's acuity, accommodation and pupil-distance lines, and storing them into the right record. The copies differ only in their line tables and prism layout, so any fix to one has to be repeated by hand in the other. I want one shared way of reading an eye's lines, plus keratometry for autorefractor blocks. Behaviour must stay exactly as it is: the same stored values, the same failure results and the same step markers.

Today each parser file has its own enum of refraction lines and an array of tag stems. One has twelve lines, with separate horizontal and vertical prism lines and an accommodation line. The other has nine, with a single prism per eye. Each also has a setter array for the head-only values. On top of those sit a device-switching storeRefraction and storePrism, and a readEye that walks the stems. The shared file only offers the low-level storeRefraction(Record&, setters, ...) and readEyeKeratometry, so the control flow itself is duplicated. That includes reading the tag, handling the step markers, adding up far sphere, near sphere and cylinder, and storing on the axis line.

I want the two instruments to differ only in data. So I'll describe each line by its stem, a kind, and for head values a setter and a predicate that says which values are kept. Each parser then holds a plain table. The per-device choice of record, refraction setters, prism setters, whether the block is the refractor head, and whether keratometry follows becomes a small descriptor that each parser builds from its block. Lensmeter and autorefractor descriptors are the same for both instruments, so they are built in the shared file. A single readEyeLines loop and a readEyes wrapper for right then left replace both readEye copies. readEyeKeratometry moves into the anonymous namespace because only readEyes calls it now. A virtual class per device would also work, but it is heavier than a table and a struct of setters. It would also hide the line order, which matters for the step numbers.

The descriptor holds a lookup callable, not a Record reference, and that is deliberate. The Optavist500 model keeps no lensmeter or autorefractor record, so a record may only be fetched through required(...) when a value actually goes into it. For the same reason the refraction texts must be built before the lookup. An axis out of range should fail as an axis error even when the record is missing. storePrism returns before any lookup when the descriptor has no prism setters, which is how the autorefractor ignores prisms.

The edge cases are in the line kinds. A line that only the refractor head's block carries, such as accommodation in the twelve-line table, is skipped entirely in other blocks, without being read. A head value found in every block is read everywhere but stored only for the refractor head, and only when its predicate accepts it. The instruments use different predicates: isMeasured rejects "X" for one, IsNumericText for the other, and isNonZeroValue for acuities and pupil distance. For a single prism per eye, the right eye's prism goes to the horizontal setters and the left eye's to the vertical ones. Separate horizontal and vertical lines pick their setters by kind. Step markers stay 11 plus the index while a line is read and 21 plus the index while it is stored. Keratometry keeps 31 and 41 plus its index and still runs after each eye's lines, before the next eye.

The parsers need their remaining callers adjusted to build the descriptor and call readEyes. The header gains the line struct, the predicates, the descriptor type and a span include. I also still need to check each parser's block loop to confirm it only used readEye through the paths I'm replacing.

Tests should pin the step value on a failed read or store for a few line indices. They should pin the prism-to-setter mapping for both layouts, and check that an autorefractor block with prism lines stores nothing and needs no lensmeter record. They should also check that a missing record is not looked up for lines that store nothing, and that an invalid axis fails the same way with and without the record. On the keratometry side, tests should cover the rule that zero radii are skipped and that axes are stored only after some radius was kept.